Today, a form file with no "data-fields" element loads anyway. Memos that hold damaged Base64 are shown without any warning, and a form whose load failed can still be saved or printed. Each of these cases should give the user a clear Chinese message. Damaged memo text should survive a save unless the user edits it, so that no content is lost or corrupted without notice.

The messages header collects every user-facing text the binding shows, built from fixed pieces so each caller produces identical bytes. It already has NoUiData for a missing "ui-data". It has nothing for three new situations. The first is a document lacking "data-fields", which the load check now refuses just like a missing "ui-data". The second is memos whose stored value is not valid Base64. The third is an attempt to save or print after a load that failed. I declare NoDataFields, DamagedMemos and NothingLoaded beside the existing ones. DamagedMemos takes a QStringList of control names, so the header now needs QStringList.

I keep the text here rather than inline in the helper because the tests compare exact strings, such as the "no data-fields" load error. The damaged-memo message lists names joined with 、 and says the content is kept unless edited. That matches the helper's kept-memo tracking. Tests should pin down the exact refusal text and that no document survives a refused load.